When a setting cannot be written, for example because the settings folder cannot hold a file or the disk is full, the options form drops the failure without a word. The movie picture counter and the movies folder are then silently not remembered. The user should be told, and an unattended run should not end as if it had succeeded.

In the options form, Text5_Change resets the "MoviesPict" counter and Text6_Change stores the "MoviesDir" path, both through plain SaveSetting. Nothing reports a write that fails. Other call sites across the project have the same gap: the last case and data directory written by HandOver, the column boxes, and the duration text. Several of those sit inside QuietStep, which probably swallows any error. I want one shared helper that reports a refused save, naming the settings file, and says it only once rather than once per keystroke or frame. That is why it needs a reset hook in the program and library reset paths. Patching each form to catch and warn locally would duplicate the wording and lose the say-once behaviour.

For this form, the change is to include the shared header and call SaveSettingOrSay at both places. Text6 still sets its "Busy" tag and text afterwards, and Text5 still resets to "20". Whether an unattended run turns the saying into its failure exit code still needs a look. A test should point the settings folder under a plain file, run a record unattended, and check three things: the run-failed exit code, that the run finishes, and exactly one alert starting with "SaveSetting fail: the settings file" followed by that path.